On high-density screens the main drawing view looks soft and blocky. The drawing is rendered at the widget's logical size and then stretched by the display scale, so thin lines and text lose detail. The rubber-band frame and the view centring are also worked out in logical pixels. The view should render at the screen's real pixel density and still appear at the right on-screen size. Zoom, pan and band selection must line up with what is drawn. At a scale of 1, nothing should change.

At present MainViewPage::Draw sizes its QImage from box_->width() and box_->height(), clamped to at least 1. That is the logical size, so on a screen with a device pixel ratio above 1 the snapshot holds fewer pixels than the widget covers, and Qt scales it up when it paints. InitView centres the view transform on the logical width and height. PaintBand builds its band piece at the logical area size, copies from the snapshot with a logical offset, and draws the XOR frame in logical coordinates. It all agrees with itself, but only at a ratio of 1.

I want the view transform to live in device pixels throughout. Draw will allocate the image at device size, and InitView will centre in device pixels. The mouse side has to match: wheel zoom and press/release points get converted to device coordinates before PixelToDrawing, and Act uses device width and height. Otherwise zooming at the cursor and band zoom would land in the wrong place. The overview and layer thumbnails need the same treatment, so ThumbnailTransform gets device sizes and the thumbnail pass renders at device size too.

The order of tagging matters. I could set the device pixel ratio on the image before rendering, but then QPainter would apply a scale, and the canvas's pixel coordinates would shrink back to logical ones. So I render into an untagged image and tag it only at the end, just before it becomes snapshot_. Once tagged, the snapshot paints at logical size on its own. The in-progress image behind drawing_ is still untagged while drawing runs. So Paint has to give an explicit target rect, with the image size divided by devicePixelRatioF, instead of drawing at the origin.

PaintBand needs care. The dirty area stays in logical coordinates, clipped to box_->rect(). From it I derive a device rect, copy that part of the snapshot by source rect into a device-sized piece, and convert the band endpoints and pen width to device pixels. Then I tag the piece after canvas.End() and draw it at the logical top-left. With fractional ratios such as 1.25 or 1.5, rounding the device rect can leave it a pixel off the snapshot's edge. Filling the piece with the back colour first covers any part the snapshot doesn't reach. The old max(1, …) clamp has to survive inside the conversion helper, so a zero-sized widget still gives a valid image; I need to check that. While I'm here, the abort status text goes through the shared Ui conversion instead of calling QString::fromUtf8 directly.

For tests, at ratio 1 the snapshot size should still equal the box size, and the wheel test's point under the cursor should stay fixed. At a higher ratio, a test should check that the snapshot's pixel size is the logical size times the ratio and that its devicePixelRatio matches the widget's. It should also check that the drawing point under the cursor is unchanged after a wheel step and that a band release maps to the same drawing coordinates as before.